Loading a document recalculates its packages only at the end, after the document's lines and settings have replaced the current ones, and it then walks every entry a second time. Each package should instead be recalculated right after it is read, using that document's own lines and settings, so that reading does not depend on global state and entries are processed while they are still in cache.

At present `recalcEntries` builds its `RecalcContext` through `recalcContext`, which takes the line set and `pulseWeight`/`refTemp` from `approxState()`. Recalculation is therefore always tied to the global state. That is why `applyDocument` first installs `apprSettings()` and `currentLines()` and only then calls `recalcDocument` over all the packages. `readBody` already holds the document's `c.lines` and `c.settings` before it reads the packages, so I can pass them in.

I will add an overload of `recalcEntries` that takes a span of lines and an `ApprSettings`, and builds the context from those. The old overload will forward to it with `currentLines()` and `apprSettings()`. I should still check that these return the same data `approxState()` did. I would rather pass the values explicitly than install the document's settings into the globals early, because a failed read would leave those globals changed. The new overload also needs explicit instantiations for all three entry types, a virtual `recalcAll(lines, settings)` on `PackageBase`, and an implementation in `Package`.

`readPackages` then takes the version, lines and settings. For files older than version 5, `collapseReferenceMethod` has to run on each package before it is recalculated, because the result depends on `method`. So that call moves out of `readBody` and into the read loop, and the final `recalcDocument` in `applyDocument` goes away. A test should load a document whose lines differ from the current ones and check that the results follow the document's lines. It should also load a version 4 file that uses the reference method and check that the results are computed as mass.